Make the MessageStripper source follow the same brace and statement layout that is being applied across the engine, the fuzz harness and the test helpers. Function bodies should open their brace on a new line. Every guarded single statement should sit on its own line under its `if` instead of trailing it. Today this file uses the compact one-line style, so it reads differently from its neighbours and produces noisy diffs whenever someone touches it. This is a layout-only change: behaviour, interfaces and return values must stay exactly as they are.

MessageStripper parses a message into a MimePart tree. It reports NotMultipart, Ok or OutOfMemory. It exposes a notice caption taken from the Subject header, answers header searches, and reduces the tree to text through StripToText. Its layout is compact. The constructor's empty body sits on the initializer line. The destructor, NewSource and NewLength are written as one-liners. Functions open their brace on the signature line. Guards like "if (!source) return parseStatus_;" put the statement on the same line as the condition. The engine code, the fuzzer and the test fixture are getting the other style: the brace on its own line for functions, and the statement of a braceless if on the next line, indented. This file needs to match them.

Nothing here is broken. The need is consistency, so that a formatter run over the project leaves this file untouched and later behavioural edits show only real changes. I want to apply the formatting rules mechanically rather than restructure anything. The code itself tempts me in two places. One is adding braces around every single-statement if. The other is collapsing the early returns in Parse. Both would go beyond what the neighbouring files do: they keep braceless single-line bodies and only move the statement down. So I leave the control flow and the braceless form as they are.

The spots to handle carefully are the ones where an assignment is used as the return expression. One is "return parseStatus_ = StripStatus::OutOfMemory;" in Parse. The other is the same construct in Reduce after StripToText fails. These must stay intact, with no change in meaning; only the one in Parse moves to the next line, as the one in Reduce already sits on its own line inside braces. In NoticeCaption there are three guarded returns: nullptr when the status or root is wrong, cursor_ when the header list's head equals its tail, and subject + 8 when "Subject:" is found. Each one must keep its exact condition. The loop bounds differ and must stay as they are: NoticeCaption stops at headers.tail, while HeaderContains walks until the node is null. The constructor becomes an initializer list followed by an empty brace pair on separate lines. I keep the member initializer order unchanged.

Other files need the same treatment, and their hunks already show it. The anonymous-namespace closing comment also loses its double space before "//" there. Any header for MessageStripper and any remaining sources probably need a look as well, so the whole tree is uniform. A formatter configuration is the likely driver, but I only reshape this file.

For testing, nothing new should be asserted. The existing engine tests and the fuzz harness must pass unchanged. That includes the caption-length check and the rule that NewSource stays null whenever the status is not Ok. The leak check in TearDown, and the fuzzer's check that MimePart::partCount returns to -1, pin down that Discard still releases everything. Building the file and confirming that only whitespace differs is the real verification.